Today the image-file and folder pickers in the property grid open wherever the chooser happens to start, often the program's or working folder. They should open where the row's current path lies, reading a relative path from the project's folder. Otherwise they should open in the project's folder, or in the home folder for a project never saved. This spares users from browsing away from their project's files.

Right now EditPickedPath calls ChooseDirectory or ChooseImageFile with no starting folder, so the row's value plays no part in where the dialog opens. I want a helper next to MakeProjectRelativePath that takes the doc, the stored text and the kind. It resolves the stored text through doc.ResolveProjectPath. For a folder row it uses that path if it is an existing directory. For a file row it uses the parent folder, but only when the stored text does not end in '/' or '\\' and does not itself name a directory. A new image's row seems to hold the program's folder, which names no file, and opening there is useless. Anything else falls back to the folder of GetPathName, or to QDir::homePath when the project is unsaved or its folder is gone.

The choosers need a start-folder parameter, and the image dialog factory should honour it. Tests should pin these cases: a fresh image row opens in the project folder, then each pick sets the next start, including a pick from outside the project. A Windows-style "pics\\logo.png" should open in pics, a missing folder should fall back to the project, and a bare filename should open in the project folder. A folder row should open in the folder it names.